The chain builder bounds path length and the total number of walk steps, but it puts no limit on how many certificates sharing an issuer name it considers as the issuer of a single certificate. A certificate store holding many certificates with the same subject name can therefore give each step a very large candidate set. The builder should try only a small, fixed number of issuers per certificate so that crafted or cluttered stores cannot make chain building slow. The header comment should document this limit.

Right now the candidate search in Builder takes the issuer name key of the current certificate. Its `consider` lambda adds every matching certificate to `found`. It skips only a certificate whose encoding equals the subject's, and it skips duplicates by scanning the entries already collected. `kMaxWalkSteps` caps the whole walk at 256 steps and `kMaxChainLength` caps the path depth, but one step can still gather an unbounded list. The duplicate check is linear over `found`, so gathering alone costs quadratic time in the number of same-name certificates, before any signature is even checked.

I want a per-issuer cap, `kMaxCandidates` set to 16, checked at the top of `consider`: once `found` holds that many entries, further candidates are dropped. I prefer this to trimming `found` after collection, because stopping early also bounds the duplicate scan. The cost is that which 16 survive depends on the order `consider` is called in. The builder probably calls it for anchors before ordinary store certificates, and a later sort prefers certificates valid at the chain's time, but I still need to check that order. With 16 or fewer same-name certificates nothing changes. The comment at the top of the file needs a clause saying at most 16 certificates of one name are tried as an issuer. I'll also reflow the `better` expression in `record`; that is formatting only.

A test should build a store with more than 16 certificates that share an issuer name. It should confirm that building finishes and that at most 16 are tried for one certificate. It should also confirm that a valid issuer found within the first 16 still yields a trusted chain.